A handler name in the form catalogue that matches nothing leaves its control silently dead. Handlers are also spread over four per-file tables, and each entry wraps a member call in a free-function lambda. I want a misspelt name, or a key-down handler given to another kind of event, to fail loudly when the form is built. I also want one search to lead from a control straight to the method it calls.

Today the header declares a free-function pointer type that takes the form and a key, plus four table accessors, one each for lifetime, refresh, fee pages and design page, and a FindHandler that returns null for an unknown name. TfrmMain::WireHandlers binds through FindHandler, and any name it cannot find simply leaves the event empty. CallHandler likewise does nothing on a miss. That silence is the problem, and the lambda indirection hides the real method behind a table in whichever file happened to own it. The handlers only forward to TfrmMain members anyway, so I will store member pointers directly. Key-down handlers take the key and the rest take nothing, so I hold both kinds in a variant and can reject a mismatch instead of passing 0.

All handlers go into one static TfrmMain::Handlers() in handlers.cc. A free WireHandlers(form, control) connects every named event of a control and throws std::logic_error for an unknown name or a mismatched kind. Because it reaches private members, the table has to live where it has that access. The constructor loops over model_.controls() and calls it, and the old per-file tables and CallHandler go away. Empty names should still mean no handler. A test should pin three things: a catalogue name missing from the table throws, a key-down handler named on a click event throws, and a valid entry fires the right method with the key code it is given.